The gathren integration tests are unreliable and partly circular. On the serial line, the tests separate records by sleeping briefly after each write and hope gathren reads each one on its own. On a slow or loaded machine two records can arrive in one read, and the test then checks something other than what it means to. The expected TCP acknowledgement is also worked out in the test by the same rule gathren uses, so a wrong rule would go unnoticed. Each serial record should reliably be its own receive event, and the acknowledgement should be checked against the exact bytes the PBX expects.

Today the serial fixture's burst writes the bytes at the PBX end of the pty pair and then sleeps 250 ms. The comment calls that a pause longer than the line's read interval. Nothing confirms that gathren actually took the write as a separate receive event. It is a timing guess, and under a sanitizer or a busy runner the next burst can join the previous one. The same pattern, a write followed by QThread::msleep(250), is repeated in the outage test and in the as-found hotel test. On the TCP side, every expected answer comes from expectedAcknowledgement(record), which rebuilds "R1010013" plus characters 9 to 11 plus one plus "01". That is a second copy of the production rule, so the test agrees with gathren by construction.

For the serial side I want to wait on evidence, not on a clock. Gathren can log every receive event when isDebugMode is "y" in [Report] of Morvath.ini. A shared helper can write one burst and then wait until that log line has appeared once more than before. That is why GathrenProcess needs a count of how often a text occurs in its output so far. Sleeping longer would only make the test slower and still not certain. Reading the pty from the test side tells nothing about gathren. Each serial setup therefore has to turn on isDebugMode: the fixture through setIni, the outage test the same way, and the as-found test through its IniFile before saving. The helper must also fail with gathren's output in the message, so a timeout is easy to diagnose. While at it, PtyPair and the generic wait helpers move out of this header into their own headers, which this header then includes.

For the acknowledgement, every demo record dials 02087654321, so characters 9 to 11 are always "876" and the answer is always "R101001387701". A single literal constant states what the PBX expects and removes the self-check. The catch is the PbxSimulator test. Its fake collector answered the first record with the acknowledgement computed from that record. Once it answers with the constant, pbxsim's generated records must dial the same number, so I pass --numbers 02087654321. Otherwise the first answer would probably be wrong by accident, and the test, which expects exit code 1 anyway, would stop telling apart the wrong, missing and correct cases.

PbxClient::send reads until a number of bytes arrives. I give it an explicit answerSize that defaults to the constant's size. The table-driven test checks answers whatever the parser made of the record, and there I pass each case's own acknowledgement size. That way a case whose answer length differs still reads the whole answer without waiting out the deadline.

The remaining call sites are mechanical: the two-client test, the record after the uncuttable one in the table-driven test, the twelfth-connection test, the second-copy lifecycle test, sendRange, the killed-while-away test, the spool burst that builds its expected bytes, and the as-found TCP loop. All of them compare against the constant. The collector lambda no longer needs the record it reads, so it just drains the socket.

What the tests should pin down is unchanged in intent. Each serial burst becomes its own event and the journal gets the expected rows. Every TCP record gets exactly "R101001387701". The simulator still reports wrong and missing answers. I should make sure no caller of the removed helper remains.